When a graphic in mixed-page printing runs to the bottom of the dot matrix, the graphic-mode band that reaches row 300 sends that row's dots to the embosser. Column 300 never goes out, and row 300 should not either, whichever band happens to cover it. Row 299, the last row that does go out, must still print, including when a graphic is placed so that its final band holds only row 299. Without this, tall graphics emboss an extra stray row at the page foot.

linhaFaixaGrafica builds one band from matrix rows y0 to y0 + 2, reading each dot straight through matrix.le. The band count in imprimePaginaMista stops bands that would start past row 299. But a band starting at 298 still covers 298, 299 and 300, so row 300 is encoded into the cell mask. The current expectation for a graphic taller than the page shows this: 99 full bands for rows 4 to 300. A band starting at 299 also reads rows 300 and 301, and I am not sure what le returns that far down.

I will put the cut in linhaFaixaGrafica itself. I will add a small dot reader that answers false for any y at or beyond tamanhoMatriz - 1, so no band can carry row 300, wherever y0 falls. Trimming the band count instead would lose row 299 whenever a band straddles it, and that row has to survive. The band count in imprimePaginaMista is already right: y < tamanhoMatriz - 1 is the same test as y <= tamanhoMatriz - 2. I will only rewrite it with a named last row, and say in its comment that the last row going out is 299, so it reads the same as the new guard. The header comment on linhaFaixaGrafica also needs a note that row 300 never goes out.

Tests should cover two cases. First, the tall graphic must now give 98 full bands for rows 4 to 297, then a band with only the top two dots set, for rows 298 and 299. Second, a graphic whose top row is 296 must give one full band and then a band with only dot 1, for row 299 alone. That second case checks that the guard keeps row 299 while rows 300 and 301 read as blank.